The About box shows a history database path that may not be the one in use. It builds the path from the app data folder plus a fixed file name and ignores the folder the main window was given for its history. The box should name the history file the window actually keeps. Separately, switching the name encoding reloads the slot and marks every re-decoded name as a change. A re-read in another code page should not mark anything.

Today showAboutBox works out the history path itself, from QStandardPaths AppDataLocation with "/history.sqlite3" appended. The main window, though, is built with a historyFolder argument that it does not keep. So the About box can name a file that is not the real one. I'll have MainWindow store historyFolder_. The About action then passes the real file to showAboutBox: that folder, or defaultHistoryFolder() when it is empty, joined with history::kHistoryFileName. This keeps the path logic in one place and drops the guess from the about box. The about box still converts the path to native separators before showing it. A test should check that the About text names the file in the configured folder, and that with no folder it falls back to the local data one.

The encoding menu currently calls reloadSlot() with no argument. Load_Horses then goes through keepRead and works out changes against the previous read. With a different code page, the names differ only in how they are decoded, so foals look like they came and went. I'll pass marks=false through reloadSlot and Load_Horses. Load_Horses then resets changes_ to an empty ReadChanges after keepRead, so the read is still kept but shows no marks.